The tests reach straight into the main window's members, such as lineList and the various actions like saveAction or newPolygonAction. Every test is therefore tied to how the window stores its widgets. Any change to those members, for example making them private or renaming them, breaks many unrelated tests. The tests should find the list and the actions without depending on those fields.

Right now the font-dialog test in the options tests reads and sets the list font through Main().lineList. It checks that the dialog offers size 13, that cancelling keeps the font, and that confirming gives size 20. The startup, polygon, view and image-property tests use Main().lineList and members like Main().saveAction, testAction, newPolygonAction and imagePropertiesAction in the same way. All of them depend on those being public fields of the main window.

I'll go through the shared fixture instead. List() returns the line list. Action(Main(), "name") looks up an action by object name, in the same style as the existing Button(Rect(), "setButton") helper. The window then stays free to hide its members. The assertions themselves don't change, and neither do the font values being checked. The fixture helpers, and the objectName set on each action, still need a look, because a wrong name would only fail when the test runs.